App messages between panels and dialogs are defined in a loose controls header. Senders pack WPARAM/LPARAM by hand, and receivers unpack them again with casts. This is error-prone and scattered. Messages should live in one typed spine, with the message constants reachable there. Tests should follow the new home.

Today each message ID, such as WM_GIFTEXT_CHANGED, WM_NODE_LOAD and WM_NODE_SELECT, lives in the app namespace in AppMessages.h. Callers use platform::sendMessage with hand-cast WPARAM/LPARAM, and receivers use platform::asMessage plus casts. In the GIF text panel and the effect dialog the casting is copied at most sites, and nothing ties a message's arguments to its ID. I'm moving the messages into app/spine/Messages.h. Each message gets a small typed wrapper with send and dispatch, such as GifTextChanged, NodeSelect and TextWrapWidth. The raw constants stay exposed as spine::WM_*, so spies and low-level senders keep working.

Because the constants move namespace, every test that watches or counts app::WM_* has to switch to spine::WM_*. That covers this animated-panel test, the screen-window tests and the custom-GIF tests. The assertions stay as they are. The test should still confirm that typing into the panel and firing OnTimer delivers at least one WM_GIFTEXT_CHANGED to the notify target. A raw-ID spy seeing it shows that the typed wrapper sends the same ID as before.